Profile saving needs tightening in two directions. A profile read from a file can hold more contacts than the address book lets you add, and today such a profile cannot be saved at all. Worse, the document format has no escaping. A rates answer fetched over plain HTTP, or an account name, pass phrase or contact comment containing "<" or ">", is written verbatim. On the next opening it can add, change or hide accounts and contacts. Every contact should be saved. Rates text with tag characters should not be kept. A model that would read back differently should not be saved: the file stays untouched, and the error names the field without quoting the pass phrase.

Today the writer refuses a profile with more than 128 contacts, and the test for this expects a message about "129 contacts" and an unchanged file. The address book's own limit still exists, because `AddContact` returns false once it is full. A profile read from a document, though, can legitimately hold more, and refusing to save it leaves the user stuck with a profile they can open but never store again. I want that refusal gone. A profile of 200 contacts loaded with `LoadProfile` should round-trip through `BuildProfileDocument` unchanged, while `AddContact` still refuses one more.

The bigger problem is that the document is a plain tag format with no escaping. Any text we store goes in verbatim between tags. The rates text arrives from a plain-HTTP page, so its content is whatever that page returns. A fragment like "</Rates>" or a whole "<Contact>…</Contact>" or "<Account>…</Account>" block would become real elements on the next load. User-typed fields have the same weakness. An account name can close the account and open another, and a pass phrase can cut its own tag short or hide the Type of a following account. A contact comment can carry a contact.

I would rather not introduce escaping. Existing files and readers know nothing of it, and every other byte already reads back as is. For rates, the cost of dropping a bad answer is small, since the rates are asked for again at every opening. So the model's new `SetRatesText` refuses text holding a tag character and clears `RatesText`. The writer also leaves such text out in case something assigns `RatesText` directly, and it does the same for text too long for the reader to take back. User fields are different: silently dropping a pass phrase would lose data. There the save must fail before the file is touched.

To decide that failure I intend to build the document, read it back, and compare it with the model, rather than only scanning for "<" and ">". The comparison is what actually proves the file will reopen as written. Numbers and dates are compared in their written form, since that is all the document keeps. When the comparison fails, the error names the first field holding a tag character as the likely cause, for example "Account name", "Passphrase" or "Comment". It should not repeat the reader's own message, which might quote a pass phrase read from the wrong place. The setup path and the account editor probably want the same check up front, so users are told while typing rather than at save time.

The edge cases worth covering are text that is harmless on its own but still refused, such as "a>b" in rates, and bytes outside ISO-8859-1 letters, line breaks and control characters, which must survive. A pass phrase typed in another code page is a real case.

The tests should pin down several things. Each rates case must be refused by the model and left out by the writer, with the account and contacts intact after reload, while plain rates are kept byte for byte. Each tag-in-field case must throw `EProfileDocumentError` naming its field, leave the deciphered file equal to its earlier content, and never contain "secret". A `PrintTo` keeps pass phrases out of the printed test parameters. One test should carry every byte except "<" and ">" through names, pass phrases, API names, contacts and rates. The temporary directory can come from the shared test helper instead of a hand-rolled mkdtemp.